The tray app behaves poorly across sleep: after the machine resumes from suspend, the driver settings are not re-applied, so the device can come back in its default state until the user intervenes. There is also no About box to show the product name and version. The app should re-apply settings automatically when it wakes from suspend, but not when it is going to sleep. It should also offer a simple About dialog titled "About VEL_Tamsel" that reads "VEL_Tamsel Version 1.0" and closes with Enter.

The main window test fixture counts every time settings get applied, through m_applies. Nothing reacts to the system's prepare-for-sleep notification today, so nothing re-applies after resume. I plan to give the main dialog an onPrepareForSleep(bool) slot. When the argument is true the machine is about to suspend, and the slot does nothing. When it is false the machine has resumed, and the slot runs the same apply path used elsewhere. Keeping this a plain slot that takes the flag lets the test call it directly instead of faking a D-Bus signal. The wiring to the platform's sleep signal still needs to be done somewhere at startup, probably only where that bus exists.

The test should pin this down exactly. It records m_applies after start(), calls the slot with true, and checks the count has not changed. It then calls the slot with false and checks the count went up by exactly one. That rules out an extra apply on suspend and a double apply on resume.

For the About box I'm adding a small dialog class in ui/c_about_dlg.h. Its window title is "About VEL_Tamsel". It has a QLabel with the object name "aboutText" so the test can find it, and that label's text is "VEL_Tamsel Version 1.0". It needs a default button so that pressing Return accepts it. The test shows the dialog, sends Key_Return, and checks that result() is QDialog::Accepted. The new source file has to be added to the UI library's build, and the test file needs the QLabel include.